The bare baseline in the daily bills benchmark does not measure what the laid-out runs pay for. It only runs the bill list query and a hand-written lines query per bill, and counts rows. The real report also reads the footers' deposit and balance accounts and asks the server for its clock, and it may send its statements differently. Because of that gap, the layout overhead we compare against the one-second target is overstated. The baseline should issue exactly the statements the report issues, read every value of every row, and report how many rows and statements that is.

Today BillsBare builds the ward filter, runs DailyBillListSql with the filter's binds, and then, for each bill row, rebinds QDH000, ZYH000 and ZYID00 on a fixed SELECT against VW_BQ_RQDMX0 ordered by BH0000. It steps through the lines only to count them and never reads a column. That is my own guess at the report's queries, not the report's queries. It leaves out the footer work: deposits and balance are said to be the costliest setting, and it leaves out the server-time call. So the difference between BillsLaidOut and BillsBare mixes the statements I forgot in with the real cost of laying out.

Keeping the hand-written SQL and adding the footer queries by hand would drift every time the loader changes. Instead I want to capture what LoadDailyBillRun actually sends. I record one run outside the timed loop with a RecordedReads helper, using the MX_MC layout, the ward filter and DailyBillSettings::current(c). Inside the loop I replay those statements and read every value of every row. ParamXT_QDXXZHYE has to be set to "Y" before recording so the footer balance path is taken, which matches the costliest setting the header describes. The recording also gives me the bill count from the run's bills. The server clock is not something a replay of reads covers, so I call c.serverNow() inside the loop under DoNotOptimize. Because of that, the statements counter is the number of recorded reads plus one.

RecordedReads probably needs to exist or be extended elsewhere so that it wraps the connection while recording and returns a row total from replay. I should check that. The counters change too: "lines" goes away and "rows" and "statements" take its place. The header comment should now say the baseline is the report's own statements, bare. A check worth adding is that the replay's row count and statement count stay stable across iterations and match the recorded run. For 60 bills that should be at least one list statement plus per-bill line and account reads.